Importing real timetables (SŽ CZPTT or GTFS) needs the user to pick several source files at once, or a whole folder of them. The prompter used by dialogs can only ask for one file to open or a name to save, so the import dialog has no way to ask. It should gain both prompts, with cancellation reported as "no answer".

Today the Prompter interface offers openFileName for a single existing file, plus the save dialogs. QtPrompter builds the open dialog through makeDialog with QFileDialog::AcceptOpen and returns nullopt on cancel. The new real-timetable import dialog takes sources that are either a set of files or a directory, as the test's lineDir and caltrain paths suggest. So I add two pure virtuals to Prompter, openFileNames and existingFolder, and implement them in QtPrompter and ScriptedPrompter. For several files I reuse makeDialog so filters and the start directory behave as they do for single files. I only switch the mode to ExistingFiles, and I treat a rejected dialog or an empty selection as nullopt. For a folder, QFileDialog::getExistingDirectory is simpler. Its empty string means cancel, and an empty title falls back to caption().

ScriptedPrompter needs queues for both answers and log entries, "open files: <filter>" and "folder: <title>", so tests can check what was asked. Its log comment needs the same two entries. The dialog tests should check that choosing sources through these prompts is recorded in the log, and that a scripted nullopt is taken as a cancel.